The same small "UTF-8 string_view to QString" conversion is written out separately in several places: one name in the printed chart pages, another in the on-screen grid cells, and yet another private copy in the page tests. The copies do not even agree on the size type they pass to Qt. Each new caller is tempted to add one more. I want one shared conversion that the print pages, the grid cells and the tests all use. Labels such as point names, lot names, house numerals and strength labels, many of them Cyrillic, must keep rendering exactly as they do now.

The detail pages call a short helper, Q, around every name table they print: Lot_Names in the lot grid and lot formulas pages, Point_Names in the midpoints title, House_Numerals in the midpoints cusp rows and the house strength header, and House_Strength_Labels in the strength rows. The grid cell code wraps the same tables in its own anonymous-namespace U, which casts the length to qsizetype. The page tests keep yet another Q that casts to int. These are three spellings of one operation, with a size cast that drifts between them. The tests also compare printed text against their own copy rather than the code under test.

The fix is a single free function, To_QString, in a small header, qt_text.h. It takes a std::string_view and builds the QString with QString::fromUtf8, passing the pointer and an explicit length. Every caller includes that header and calls it directly. I am not promoting one of the existing helpers in place. A one-letter Q or U at namespace scope is too easy to collide with or shadow, and the detail header is the wrong home, because the grid cells and the tests have nothing to do with print pages. A neutral Qt-text header can be included by anything that turns our plain string tables into Qt strings. I leave G alone. It converts a glyph code through Glyph_Char, which is a different job.

In this file that means including the new header and replacing each Q call with To_QString. The glyph and number formatting around those calls stays as it is. The other print page, with its ephemeris rows, name-size fitting, house system name and house numerals, gets the same treatment. The grid cells lose U and call To_QString for point names, house numerals, lot names and both branches of the strength labels. Once nothing calls the old Q, its definition should be deleted. Where it lives still needs a look, probably in the detail header, and I should grep for any caller I have missed.

The conversion itself must keep the length explicit. The tables hold string_view values that are not guaranteed to be null-terminated, so relying on a terminator is wrong. The length should be qsizetype rather than int, so there is no narrowing cast. Empty views have to give an empty QString without touching the pointer beyond zero bytes, and fromUtf8 with a zero length does that. Multi-byte Cyrillic text must round-trip unchanged, since nearly every label here is Russian. Out-of-range indexes are the caller's concern. The midpoints page already returns false for P outside 1..31, and I am not changing any indexing.

The tests drop their local Q and use To_QString, so the expectations go through exactly the function production uses. That covers the checks on the XII numeral in the midpoints and chart pages, the house strength header and total row, and the cusp labels in the aspect and distance grids. This keeps the existing page tests meaningful. It does make them partly self-referential, though, so they cannot catch a broken converter on their own.

So the new helper needs a direct test of its own. It should convert a known Cyrillic literal and compare it against a QStringLiteral. It should slice a string_view out of the middle of a longer buffer and check that only the slice comes through. It should also check that an empty view gives an empty string. With that in place, the page and cell tests only need to show that the right table entry lands at the right position, and they already do that.